The file information dialog freezes while it reads the source file. Each time it is shown, it probes the file on the window's own thread. On a slow disk or a source that stalls, the window does not respond, shows nothing, and cannot even be closed until the read finishes. The dialog should instead show the file's name straight away, make it clear that the file is still being read, and fill in the details when they arrive. Closing it during the wait must work immediately, and any late result must not show up afterwards.

Today FormShow closes the dialog's own TAVProbe and calls OpenProbe on sourceFile_ synchronously. It then passes the probe to DescribeFile and fills the labels and edits from the resulting FileInfoFields. That read happens inside showEvent on the GUI thread, so a slow or stalled source blocks event handling entirely. The user sees a frozen, empty window that will not take a click on close.

My plan is to move the probe to a worker. The code already has a media ProbeWorker that takes a path, returns a ticket from enqueue, and emits probed with a ProbeAnswer carrying that ticket and an optional probe. It has cancelAll, so the dialog does not need its own threading. I'll create the worker lazily on the first show, parented to the dialog, and drop the TAVProbe member. In the header I'll replace its include with forward declarations, and the .cpp will include AVProbe.h and ProbeWorker.h itself. A single quint64 ticket_ tracks the answer I'm waiting for, with 0 meaning none. probeAnswered ignores any answer whose ticket does not match, which covers stale answers from an earlier showing.

On each show I cancel whatever is pending, reset ticket_, and clear every field. If the source is empty I stop there. Otherwise I show ShortenedSourceName immediately, put "Reading the file..." in the length label, enqueue the path, and set a busy cursor. When the answer arrives, an unreadable file (no probe) shows every field empty, matching today's behaviour. The name code moves into showName, which keeps the minimum-width-from-font-metrics growth and the full-path tool tip. showFields calls it and fills the rest.

Closing has to drop the pending read. I'll override done(), which covers accept, reject and the close button. It cancels the worker, zeroes ticket_, restores the cursor, and then calls QDialog::done. Even if the cancel misses an answer already on its way, the ticket check discards it. The next show starts a fresh read. I'll add a public Reading() so callers and tests can wait for the answer. Existing tests that read the fields right after show(), such as the dialog fixture and the list-menu preview test, now need to qWaitFor !Reading() first.

A new test should show the dialog and check that, before any event is processed, Reading() is true, the name is already the shortened name, and the resolution is still empty. Then it waits and expects "160x120". It should then show and immediately reject, confirm Reading() is false, let some time pass, and check the resolution stays empty so the dropped answer never lands. Finally, a fresh show should fill the fields again.